When saving an attachment fails, the message shown comes straight from Qt's `errorString()` or from an untranslated error text, so it appears in English, or in whatever Qt happens to provide, rather than in the user's chosen language. Failure reasons shown when saving attachments should be localized the same way as the rest of the application's file errors.

Today `saveAttachment` reads the attachment bytes first and, if that fails, returns `q(bytes.error().message)`. That is the raw message text, with no translation applied. If the `QSaveFile` open, write or commit fails, it returns `file.errorString()`, which is Qt's own wording and ignores our catalogs. The export path in another controller has the same problem, and the import copy code is moving to translatable failures. So I want one consistent route: recover the system's error number and let `Translations` render the reason. I'll clear `errno` before the save, fold open, write and commit into one chain, and on failure compute `fileErrorNumber(file.error(), errno)`. Then I return `Translations::reasonText(systemReason(error), error)`. The read failure goes through `Translations::said` instead.

One edge case is a failure where `QSaveFile` sets an error but `errno` stays zero. That is why `errno` is cleared first, so the helper falls back on the `QFile` error code, probably. The new includes are `platform/FileErrors.h`, `platform/Translations.h` and `<cerrno>`. A test should pin that a failed write, for example to an unwritable directory, yields the translated reason, and that the read-failure message follows the installed language.